The end-to-end tests cannot run the tavan binary when the project is cross-built for ARM. There, the tests themselves run under user-mode emulation, so launching the built binary directly fails. The e2e tests should run and pass in the cross build as well as natively.

Today the e2e test pulls its process-launching helper from a local "run_binary.h" and starts TAVAN_BINARY directly. In an ARM cross build the test executable runs under qemu user-mode emulation, but when it execs a child, that exec goes to the host kernel, which cannot run an ARM binary natively. I want one helper, binaryCommand(), that returns an argument vector: under __arm__ it prefixes "qemu-arm-static", and otherwise it is just TAVAN_BINARY. Keeping the decision in this one place is better than scattering #ifdefs across every call site.

I am switching to the shared "support/child_process.h" and its test::Outcome and test::runToEnd, since that helper probably accepts a command vector. Every call that currently passes the bare binary path needs to take binaryCommand() instead, plus any extra arguments. The build also has to make qemu-arm-static available for ARM runs. The existing output checks, such as the rate regex, should still hold under emulation, which the cross-build run will confirm.